Several places need to cut UTF-8 text at a byte limit without splitting a character, or to count characters the way a terminal shows them. Today each does its own check for continuation bytes; the path label code, for example, carries a private helper for it. Text the program hands to windows, message boxes and font faces also has no single conversion that gives nothing, rather than half a line, when the text is not valid UTF-8. I want these rules in the shared text encoding code, with tests at every byte position, including broken and empty text.

Right now the continuation-byte test, a 0xC0 mask compared with 0x80, is written out in NextFromUtf8 and again in the path label's IsContinuationByte. That helper reads across the join of folder and name. PathLabelText steps back from the limit to a character start, and PathLabelTail steps forward from its start. Utf8ToUtf16 returns nullopt for invalid input, so any caller that wants plain text for a window has to pick its own fallback. I put one constexpr IsUtf8Continuation in the header and build the cutting helpers on it. Utf8CutBefore moves back to the start of the character that holds the byte at pos. Utf8CutAfter moves on to the next character start. Utf8CharacterCount counts the bytes that are not continuation bytes. Utf8ToUtf16OrEmpty is value_or on the existing conversion.

Utf8CutBefore leaves a pos at or past the end where it is, because there is no byte there to look at. That is why PathLabelText now joins limit + 1 bytes. The extra byte shows whether the limit lands inside a character, and then the text is resized to the cut. PathLabelTail joins the tail and erases up to Utf8CutAfter(text, 0). The helpers stop at the ends of the text. A run of stray continuation bytes cuts back to 0 and forward to the size, and counts as no characters. A lead byte with no continuation counts as one character, because it shows as one replacement mark. Empty text cuts to 0 both ways.

The tests should use "a", a two-byte, a three-byte and a four-byte character, and check both cuts at every pos from 0 through size + 1. That pins the behaviour inside each sequence, at the end and past it, and the count of 4. Separate cases cover stray continuation bytes, the lone lead byte and the empty string. For the conversion, one test gives valid text that converts whole, and one gives text with a bare Latin-1 byte, which must give an empty string.